The beat model tests have grown untidy. They keep a private copy of the tick-frame arithmetic that the shared test helpers already provide. They still call the steady-clock helper by its old name. Two tests only repeat what others already check. The cell-to-step test checks nine sample cells plus a distinctness count, when it could check every cell. I want a leaner suite where each behaviour is pinned in one place, with the same frame arithmetic as the other suites and the exact track and step checked for all 48 cells, so the tests stay easy to trust and maintain.

Today the fixture has a static `tick(start, n, intervalMs)` that returns `start + n * intervalMs * kFramesPerMs`. That is the same arithmetic as the shared `tickFrame(n, intervalMs, rate, start)`, whose `start` can be left out when it is zero. Two definitions of "when tick n falls" can drift apart, so I will drop the local one and call `tickFrame(n, interval, kRate, start)` everywhere. How `tickFrame` is reachable from this file still needs a look, since the other suites are losing their `using testing::tickFrame` lines. The steady-clock call in the next-step timing test also changes from `steadyNow()` to `steadyNanoseconds()`, the name the other suites now use.

The cell test records a map from Command number to (track, step), asserts nine hand-picked entries, and then counts distinct pairs to reach 48. The layout fits a simple rule. Command3 to Command18 are bass steps 1 to 16 (number − 2). Command19 to Command34 are snare steps 16 down to 1 (35 − number). Command35 to Command50 are effect steps 1 to 16 (number − 34). I will compute the expected pair inside the loop and compare it for every number, with the Command number in the failure message. An exact pair for each of the 48 cells already rules out two cells sharing a slot, so the distinctness set goes. Then `<map>` and `<set>` are no longer needed. I must check both ends of every range against the old samples: 3→bass 1, 18→bass 16, 19→snare 16, 34→snare 1, 35→effect 1, 50→effect 16. All of them agree. The comment above the test should say the mapping in these terms, not in terms of on-screen direction.

`TheClockRunsFromStartAtTheInitialInterval` checks a hit at tick 2 of 150 ms counted from frame 0. The muted-track test already expects a snare hit at `tickFrame(33, 150, kRate)` from frame 0. The interval test expects bass at tick 16 the same way. Between them they cover a clock that starts running at 150 ms, so the test can go. Its `position() == 3` check is probably covered by other position tests, but I will confirm that before deleting it.

`ATempoChangeWhileStoppedWaitsForPlay` fits inside the Stop/Play test. After Stop, and the second Stop that changes nothing, I will call `setInterval(400)` while stopped and expect `transportChanges` to be 2. The thousand-block walk that follows already shows that no ticks are played and that the told position stays 1. The Play checks then expect hits at `tickFrame(1, 400, …)` and `tickFrame(2, 400, …)`, one 400 ms interval after the frame Play was clicked. That proves the waiting tempo takes effect on Play. The final transport count becomes 3, and the Stop-then-Play restart expects its hit at 400 ms too.

The order matters in that merge. The second Stop and the tempo change must both come before `ticksBefore` is read and before the long walk, so the walk still shows that a stopped model plays nothing after a tempo change. The folded version no longer checks the "Tempo: 600" text. The tempo text is still asserted in the interval test for 20 ms ("Tempo: 980"), which I think is enough for the formatting.

The other suites are being trimmed the same way, with duplicate silence tests merged and the old helper name replaced, so this file has to follow suit. What the tests should pin down after this is the exact track and step for all 48 cells, the frame of each hit relative to its Play or restart, and the transport count through Stop, a repeated Stop, a stopped tempo change and Play.